The notice text on the entry window is cut off. The notice box is capped at a fixed pixel height, so with larger fonts or higher DPI settings its wrapped lines get clipped or need a scroll bar. The window also has a hard-coded size that may be too small for its contents. The notice should always show whole, with no scroll bar, whatever the font. The window should grow when its contents need more room.

Right now MNotice, a QPlainTextEdit holding the read-only program description, gets setMaximumHeight(64), and the window is pinned with setFixedSize(460, 250). Sixty-four pixels fits the wrapped text only at a small font. With a bigger system font or scaling, the text spills past the box and a vertical scroll bar appears. I'd rather size the box from the font itself. At the window's width the text wraps into at most four lines, so I set a fixed height of five lineSpacing units from fontMetrics. The fifth line is slack for rounding and the last line's descent. To that I add twice the frame width plus twice the document margin, which needs the QTextDocument include. I also turn the vertical scroll bar off, so a slightly tight fit never shows a bar that eats width and forces more wrapping.

A taller notice means the grid layout may need more than 250 pixels. So the window keeps 460 by 250 as a floor but expands to sizeHint() when the layout asks for more. It stays fixed-size. A check worth pinning down: at a large font the notice's viewport shows all wrapped lines without clipping, and the window height is at least the layout's sizeHint.